The storage scan should be able to walk a large tree on several threads and still give exactly the result a one-thread walk would give in the file system's listing order. Today an entry the walker reports says nothing about where it sits in its folder's listing. Once folders are visited on different threads, the consumer has no way to put sibling entries back in order. Results that depend on order, such as which files are listed or cut, then differ from run to run.

Right now the walker reads each folder with `reader.nextName()`. It stats each name with `fstatat` and builds an `Entry` holding the kind, level, name, status and the parent folder's path. Subfolders are queued as `Item`s and shown later, possibly on another thread, when their turn comes. So a folder entry reaches the visitor detached from the loop that listed it, and nothing records its index among its siblings. The simplest fix is a running `position` counter in the listing loop. Every `Entry` built there takes `position++`, whatever later happens to it: no status, cycle folder, other disk, or file. A subfolder keeps that index in a new `Item::position` and hands it back when its own `Entry` is built at visit time.

I'm not sorting names or re-reading folders on the consumer side. The listing order is what defines the one-thread result, and only the walker sees it. The root has no parent listing, so its `Entry` gets 0, matching the documented default in the `WalkEntry` comment. Entries that fail to stat still consume a position, so indices stay dense. The visiting code that builds `Entry` positionally has to pass the new field. A test should walk a tree whose listing has files and subfolders interleaved. It should check that the positions seen per folder are 0..n-1 in listing order, and that the multi-thread analysis equals `walkOnOneThread`.